Fontconfig's application font set lists each variable face the program carries once whole and again for every named instance. Pango then picks the instance nearest each requested weight, and each instance opens and maps the face again. A role screen maps the Archivo faces eight times over. Each face should be mapped once, with outlines unchanged.

Today the AppFonts constructor hands fontconfig the sealed memory files that hold the faces and throws if files_ ends up empty. After that, whatever fontconfig listed in FcSetApplication stays as it is. For a variable font, that list includes the whole face plus one pattern for each named instance, such as Regular or Bold. When Pango picks the instance closest to a requested weight, that instance gets its own open and mapping of the same face. Drawing the whole face at the same weight on its axis should give the same outlines, so the instances only add mappings.

I plan to prune the application set right after the faces are added and before the catch block. FreeType puts the named-instance number in the upper 16 bits of FC_INDEX, so any pattern with a nonzero index >> 16 is an instance. I destroy those patterns, compact the array and lower nfont. A null set returns early. Static faces have an instance bits of zero and stay. The existing test that walks the set should also assert that every FC_INDEX is readable and that its upper half is zero.